The session store and the session listing each carry their own copy of the "read a session file as UTF-8 and parse it as JSON, skipping it if that raises" logic, and their own attribute names. I want a single implementation that both share, so that the two cannot drift apart in how they treat unreadable or unparsable files.

Today the store has a private read_session that calls read_text(encoding="utf-8") and then json.loads through the module's json. It catches PythonError, rethrows anything that is not an Exception, and otherwise clears the error and returns an empty Ref. The listing has its own parse and read_entry doing the same thing, plus duplicate Name objects such as n_org_id, n_phase, n_is_file, n_suffix and n_stem. I plan to declare parse_session and read_session in this shared header and define them in the store. Each runs its steps through one helper that swallows only Exception subclasses. The listing then calls these, and the shared names move next to the other module-level names.

The listing's scan_directory still decodes bytes itself, which is why parse_session takes text rather than a path. One thing a test should pin down is that a malformed or unreadable file is skipped in both the fast path and the any-path-object path. The other is that a non-Exception BaseException, such as KeyboardInterrupt, still propagates out of both paths.